"Clear all" in the tag edit dialog leaves the front cover picture in the file after saving. Users expect clearing everything in the dialog to also drop the cover art. Frames the dialog does not show, such as the user-defined text (TXXX) frame, should still be kept.

Today resetting and clearing everything in the dialog blanks the seven text fields. After Update() writes b.mp3, the file still holds the APIC front-cover frame and the TXXX frame, and the current test pins exactly those two survivors. That is the gap: the cover is part of what the dialog edits, so a full clear should remove it too. The TXXX frame is different. The dialog does not expose it, so silently dropping it would lose data the user never saw. I am making the clear-all path reset the front cover along with the text fields, and deliberately not wiping every frame.

One edge still needs a look. Other picture types the file might carry should probably be left alone, since the intent is the front cover only. The test should say that after Update() exactly one frame remains and it is the TXXX frame with its original content. It should keep checking that the genre box is empty, that the dialog reports a change, and that the model's Title column for row 1 is cleared.